A generated game folder currently gets only a label table that names SYSTEM_START, and no compiled scripts behind it, so the game it produces has nothing real to run. The game writer should lay down the complete script data of a minimal game that idles, so a freshly created folder starts and runs cleanly.

Right now writeGame writes four files into kvbin in one chained condition: the settings, the error texts, the command table, and a kvl.kbn produced by writeLabels with a single SYSTEM_START entry. That label points at a script that is never written, so the game has a name but no script data. Rather than adding more hand-built entries to that chain, I want one source of the starter script set, something like starterScripts returning name and bytes pairs. The writer and the kbnwrite tool's new "scripts" command can then both emit the same files. The label table moves into that set, so I drop the separate writeLabels call here.

Each script file gets its own check. A failed write throws with the file's name, not the generic "cannot write the game's files", because a partial write is easier to track down that way. A test should check that every file from starterScripts shows up under kvbin with identical bytes. It should also check that "kbnwrite dump" reads each compiled script back without reporting it as damaged.